Building the output section headers gets slow when a link has many sections, because naming each header looks its long name up in the whole string table again. Headers should be named the same way as today, including pointing at the first copy of a repeated name, just faster.

Today `placedHeader` calls `Coff::setName(hdr, output.cStringTbl, name)` for every section, init image, `.cinit` and the stack. `Coff::setName` probably scans the table for the first offset holding a long name, so the cost grows with sections times table size. My plan is an index built once in `buildOutputScnHdrs`. It walks the table in offset order and uses `try_emplace`, so the first offset of each text wins, as a scan would find. To keep one encoding of the header name, I still call `Coff::setName`, but hand it a one-entry table holding only the found offset. Names of 8 characters or fewer skip the lookup. A long name missing from the index also goes to the real table, so the existing fatal report stays in one place.

The index holds a reference to the table and its offsets. It is only valid if nothing appends to the table while headers are built. `addInitImageNames` runs first, so this probably holds, but it needs a check. `placedHeader` takes the index, and a small lambda trims the repeated calls. A test should put a symbol named `tempdata_i` at offset 4 before the image name is appended. It then checks that the table holds the name at 4 and 15, and that the header offset is 4.